The intercom tests check the same scenario twice. One test confirms that, with no microphone attached, only the 44-byte opening frame is sent after the device answers. The exact-request test already talks to a raw server under the same conditions. I want this coverage folded into the exact-request test so the suite is shorter and each behaviour is asserted in one place, without losing the check.

Today exactRequest drives qcDeviceIntercom against a ScriptServer that answers with "HTTP/1.0 200 OK" and then reads everything. It waits for talkStarted and for 44 received bytes, then stops at once and compares the exact POST header. Separately, withoutSourceOnlyTheOpeningFrame starts a talk against a Sink with a nullptr source. It waits 300 ms, stops, and checks that the recorded opening is 44 bytes, that there are zero frames, and that 44 bytes arrive after the answer. Both tests set up a talk with no audio source and end up asserting the same 44-byte payload, so the second one mostly repeats the first and adds another 300 ms wait to the run. The same kind of consolidation is going on in the neighbouring test files.

I'll drop the standalone test and give exactRequest the same 300 ms pause before stopIntercom. That gives the intercom time to send anything extra before it stops, and a short comment will say that without a microphone only the opening frame goes out. The weak spot is that the 44-byte QTRY_COMPARE runs before the pause. So I need to check whether exactRequest later re-checks raw.received(), or the request split, after stopping. Otherwise stray frames sent during the wait could go unnoticed, and the "nothing beyond the opening frame" guarantee that the Sink test gave through frames == 0 has to be kept by that later check.